Logging categories live in one central enumeration in the platform layer, so every module that wants its own log category has to edit that shared list. Each subsystem should own its category, with framework code sharing one, and every log message still tagged correctly.

Today the board lock guard's constructor handles a lock that returns EOWNERDEAD. If pthread_mutex_consistent then fails, it calls platform::logSystemError with platform::teLogCategory::eeFramework. Every other call site does the same with its own enumerator, such as eeMutex, eeGpio, eeAdc, eeSpi, eePwm and eeFpga. That ties the whole tree to one central list. The mutex, GPIO, ADC, SPI and PWM modules switch to a category defined privately in an anonymous namespace with LOG_DEFINE_CATEGORY and passed as logCategoryX().

Framework differs because it is probably shared by several framework files. So here I only use LOG_DECLARE_CATEGORY(Framework) inside namespace RozEdarur and call logCategoryFramework(). A private definition here would create a second, separate Framework category. I still need to confirm that exactly one matching definition exists in the same namespace, and that this file includes the header that provides the macros.

A test should force the EOWNERDEAD path with a failing consistency call. It should check that the message is reported under the Framework category, and that the guard still unlocks in its destructor.